decode-nvram prints every decoded key only as plain text lines. Its warnings go to stderr. A script that wants the decoded values has to scrape those lines and cannot see which setting each key belongs to, or which warnings came up.

decode-nvram should accept --json, as the comparison output already does and as report and fetch are gaining it. With --json it should print each key with its stored value, the name the settings tree gives it, and the warnings, all in one JSON document.

Today decodeAndShow decodes the images onto the defaults or onto a registered profile. It passes the warnings to printWarnings, then writes valueLines(model.text), one "key value" line per key in valueKeysInSaveOrder. If writing fails and --into was given, the exit code is kExitPartial, because the profile has already been registered. I want that behaviour to stay the same. Only the text handed to writeOutput should change when --json is present.

The comparison command used nlohmann::ordered_json directly, with its own dump call that replaces undecodable text. That is being moved behind a shared Json type and jsonText in cli/json_output.h, along with a labelled() helper. I'll build on those rather than calling dump myself, so the indentation and invalid-byte handling match across commands.

The new valueRecords walks the keys in the same save order as the lines. Each record holds key and value, and I merge in labelled(LabelOfKey(key)) so it carries the tree's name for that key. I still need to check how labelled and LabelOfKey handle a key the tree does not name. It probably yields an empty object, which leaves just key and value. The warnings go into the document as a string array and still go to stderr, so a terminal user loses nothing.

The usage string for decode-nvram should mention [--json]. Tests should check three things. With --json the output parses and lists every key in save order. Warnings show up both on stderr and in the array. The plain output does not change. A write failure with --into should still give kExitPartial.